On high-density screens the gold "Tessora" logo at the top of the play area and the "Anleitung" heading in the instructions window look soft and blocky. They are drawn at their logical size and then stretched to fit the screen, while the rest of the window is moving to sharp, screen-density artwork. Both pieces of lettering should be rendered crisply at the screen's pixel density, with their masks matching. Their on-screen size must stay the same, and normal-density screens must look exactly as they do today.

Right now PaintLettering makes a QImage of exactly width by height in ARGB32 premultiplied and paints the fitted text path into it. LogoWithMask uses 273 by 66 and InstructionsHeadingWithMask uses 300 by 50, and the Logo, LogoMask, InstructionsHeading and InstructionsHeadingMask wrappers pass those results on. The image has no idea of a device pixel ratio, so on a ratio-2 screen Qt enlarges it and the letter edges smear. The window is starting to work out a whole-number picture ratio for the screen and ask the artwork for it, so the lettering should take that ratio too.

I plan to pass an int ratio through every one of these functions. PaintLettering will allocate width*ratio by height*ratio pixels and call setDevicePixelRatio(ratio) on the layer before painting. Then QPainter keeps working in logical coordinates and FittedText and everything drawn after it stay unchanged. Scaling the finished image up would give no more detail. Building the path in physical pixels would mean touching every coordinate. The mask is taken from the same painting, so it should come out at the same pixel size and ratio. I still need to check that whatever step makes the mask keeps it pure black and white when the ratio is above 1.

The header should give ratio a default of 1, so existing callers still get the old 273x66 and 300x50 images. With a default argument these can no longer be wrapped straight into the test's Painter, which is why the tests switch to lambdas. Tests should confirm that the ratio-1 sizes and formats stay the same and that the masks stay black and white. A ratio-2 case should give twice the pixels, a devicePixelRatio of 2, and the same logical size.